When a roster's person condition is a script (高级查询) that does not parse or analyse, the build throws a raw script exception. The operator never learns which line is wrong or where to fix it. When a person-table statement fails on the server, the operator sees the database's own error text, which says little to them. The wanted outcome is plainer messages. A bad script should be reported like any other unusable condition, naming the line number and its text, the reason, and where to change it. A server failure should say what could not run and point to the log.

Today a person script is turned into statements when `TPersonTable` builds its table or collects the item codes a condition uses. A script that does not parse or analyse escapes as `THRException`. The header even says `BuildPersonTable` throws it, and `CollectConditionItemIDs` is documented to throw it. Callers such as `CheckRosterItems` catch `THRException` on their own. That is a second error path beside `ConditionError`, which the other unusable conditions already go through. The exception also carries only a reason and a line number, and nothing shows that number to the operator next to the script text or the condition hint. A script stored on the roster stops every refresh, so the operator needs to be told where to change it.

I plan to add a private `ScriptFault(script, e)` that turns a `THRException` into a `ConditionError`. The message takes the form 人员条件脚本, then 第 N 行, then the trimmed line in quotes, then the reason, then `conditionHint_` if one is set. A small helper picks out the line by walking the newlines. If the line number runs past the end of the script, or the line trims to nothing, the helper gives an empty string, and the message then drops both the number and the quotes rather than showing a wrong line. I wrap `PersonScriptStatements` in `HighSearchStatements` so that the new error goes out there. `BuildPersonTable` then reports the fault and returns false, like the other refused conditions, and `CollectConditionItemIDs` throws `ConditionError`. The catch in `CheckRosterItems` has to switch types, and it sets the stored-condition hint when `fromRoster` is set. The header comments need to reflect this.

For server failures, `Run` gains a hint argument. It writes `LastError()` and the failing SQL to the log, then throws `Error` saying whether the script or the ordinary person and sort statements could not run. Converting at the one place where scripts enter is better than adding `THRException` catches at every caller.

Tests should cover: a script with an error on line 2, checking the number, the trimmed text and the reason; a line number past the end, giving a message with no line; the hint appended only when it is set; and that `CollectConditionItemIDs` now throws `ConditionError`.